When the device runs out of memory, or cannot make one of the objects the renderer needs, the renderer currently goes on as if nothing happened. The SMAA lookup textures, the blue-noise and FGD tables, a scene's buffers and acceleration structures, or the per-frame deformation buffers can silently fail to exist. Frames then bind or draw from resources that were never made. Start-up, scene loading and frame rendering should each notice such a failure and refuse with an error that names the missing object, instead of drawing something that is not the scene.

Today `Renderer::startup` calls `upload_post_process_textures` and `compute_fgd` and throws away whatever they could tell it. It then asks only `mGlobals.missing_object()` and checks the colour target. `load_scene` builds and uploads the rendering scene without checking anything beyond device loss, and then checks only storage ranges. `pre_render` records the deformation chain and the acceleration-structure refits with no notion of failure. `render_frame` goes ahead whenever a scene is loaded. Any object the device fails to create therefore goes unnoticed until the GPU reads garbage from it.

The cause is that these steps return nothing. The other side of the work gives them results. `upload_post_process_textures` now returns a bool, and `RenderPipeline` gains a `missing_object()` that covers post-process and light-field trace. `RenderingScene::upload` returns false and keeps a name in `missing_object()`. `apply_deformation` returns false when its buffers cannot be made, and `fits_device_memory` checks the upload's need up front. In this file I have to consume those results. I am assuming that `mGlobals.compute_fgd` returns a bool as well, and that still needs a look.

At start-up I keep the single refusal path that already exists. I fill `missing` in a fixed order: the globals first, then the pipeline's own objects, then the SMAA upload buffer, then the blue-noise/FGD upload buffer, then the colour target. Only the first missing object is named, which matches the existing message form "Start-up could not make %s". I leave the device-lost check ahead of this, so a lost device still reports as lost rather than as a missing object.

In `load_scene` I check `fits_device_memory` before the upload, so a scene too large for the device is refused before anything is made. Its message comes without a full stop, so I append "; the scene is not loaded." Device loss stays checked right after the upload and before the `uploaded` flag. A lost device can fail the upload too, and it should still count as lost, not as refused. Both new failures go through `refused()`, and `mScene` has already been set at that point. I need to check that `refused()` clears it, as the other refusal paths probably do.

For frames, I record in a member, `mPreRenderComplete`, whether `apply_deformation` succeeded and whether the command buffer skipped any command. Pre-render is submitted separately from the frame, so `render_frame` has to carry the flag across. When a scene is loaded and pre-render was incomplete, the result is `Refused` with an error, and nothing is drawn. The pipeline does the same inside `render` for skipped commands during the frame itself. I reuse `cmdb_skipped_commands` rather than threading a bool out of every recording call. It catches any command that named a resource that could not be made. The member also needs a declaration and an initial value in the header. Its initial value matters if `render_frame` can run without `pre_render`, so I need to check that order.

Tests should pin down several things. Failing `create_buffer` during start-up should refuse with the SMAA or FGD name. A scene whose need exceeds the device's memory should be refused before any upload. A failed scene upload should name its object and leave the scene unloaded. A deformation buffer that cannot be made should give `Refused` from `render_frame`, with exactly one error and no draw. Each of these should log the expected text exactly once.